The settings store reads and rewrites the whole settings file on every write, and it does so once per keystroke. Nothing limits how large that file may be. A huge or runaway file makes every keystroke slow. The store should refuse such files: reads fall back to defaults, and writes fail clearly and leave the file untouched.

Today readWhole opens the file and reads all of it. Its only signal is a readable flag. write rebuilds the file with ini::withValue and replaces it atomically, so the cost of each write grows with the file. I want one size bound, public on SettingsStore so the tests can use it. A little over a tenth of a gigabyte is too generous, and 16 MB still takes well under a tenth of a second. At that size a box filled to its limit with plain text still fits beside the other sections.

readWhole should hand back a reason string in place of the bool, naming the file in both failure cases. It checks file.size() before it opens the file. It checks the text length again after readAll, because the file can grow between the two checks. The message gives the size in MB rounded up, so a size just past the bound never reads as the bound. read simply ignores the reason and returns defaults.

write also has to refuse when the new text would pass the bound. Without that, it could produce a file the store would then decline to read.

The tests cover three cases: a file just under the bound reads and writes normally; a file exactly at the bound still reads, but the write fails with "would hold"; a file one byte over reads as default and fails with "holds". In both failing cases the file stays byte-identical.